A help box that should fit its whole text sometimes comes out one line taller than needed, with an empty line at the bottom. The box should size itself to the text exactly whenever the text fits under the line cap, and only scroll when it doesn't.

FitHelpBox adds up the block bounding heights of the document, caps that at kMostHelpLines times the line spacing, and sets the box height from it plus margins. The scroll bar policy stays at the default, so while the box is still lower than its final size a vertical scroll bar can appear. That narrows the viewport, the text wraps into one more line, and the height measured then is a line too many. The box grows, the bar goes away, and the extra line stays.

I decide before sizing: if the measured text exceeds the cap, the box will scroll, so I leave ScrollBarAsNeeded. Otherwise I set ScrollBarAlwaysOff, so layout never wraps against a transient bar. Forcing the bar always on would waste width for short help, so I avoid that. The measurement itself still happens at whatever width the document has when it is called; whether that width is already free of a bar probably needs a look. A test should check that text fitting just under the cap gets no scroll bar and no spare line, and that longer text still scrolls.